The diagnostic report's per-process section decides each process's application-list section only from the process's own image path. The injected component can also bind a process because one of its ancestors (a launcher) is on the list, so the report misstates the section for processes bound that way. It also never says which launcher caused the binding. The report should decide the section the same way the runtime does, ancestry included. Wherever a launcher was involved, it should name the launcher, both on the process line and in the intercepted verdict (with the launcher's process id).

Today GatherFacts opens the process and, once it has a full image path, calls MatchApplication with the ini snapshot and the path. The string it gets back goes into facts.bindType. Ancestry never enters into it. So a child started by a listed launcher shows the default section in the report, even when the shared process record says it was intercepted under the launcher's section. The intercepted text in VerdictText prints record.Section, which can then disagree with the section printed just before it on the same process line. The record seems to carry LauncherName and LauncherProcessId already, and the report ignores them.

I want the report to use the same decision routine the runtime uses, not a copy of its rules. That routine is DecideBindType from common/app_list.h, which replaces the old app_list_match header. It returns a BindType with the section, the launcher process id and the launcher name. It takes an AncestrySource, meaning a callback plus an opaque context, so the caller decides how ancestors are read. One way would be to walk the snapshot's parent pids inside the report. But that logic would drift from the runtime, and it ignores pid reuse. Instead I pass the process handle I already hold, plus facts.createTime, through a small QueriedProcess struct. ReadQueriedAncestors casts the context back and calls ReadAncestors(process, createTime). The creation time should let ReadAncestors reject a "parent" that started after the child, which is the pid-reuse case. That is probably already handled there, but I still need to check. The struct lives on the stack for the length of the DecideBindType call, so a raw pointer is fine.

ProcessFacts needs two new fields, launcherProcessId and launcherName, filled from the BindType. When the image path isn't full, no decision is made and they stay empty. That keeps the existing behaviour for partial paths. The process line adds " through <name>" only when launcherName is not empty, so direct matches print exactly as they do now. The intercepted verdict text adds ", through <name>, process <id>" after the section whenever record.LauncherName[0] is non-zero. It prints the record's values, which are what the injected code actually used, not the values the report recomputed. The id is cast to unsigned for %u.

Elsewhere, I need to check that the header declaring ProcessFacts gains the new members. ReadAncestors and the Ancestor type must be reachable from this file. The record structure must really expose LauncherName and LauncherProcessId with those spellings. Any other caller of MatchApplication has to move over as well.

Tests should cover three cases. A process matched directly: the line has no "through" and is otherwise unchanged. A process whose parent is listed: the line shows the launcher's section and "through <launcher>". A case where the parent pid has been reused by a process created after the child: it must not be treated as a launcher. For the intercepted verdict, a record with a launcher should render the name and id in that exact order, and one without should render the old text.